When a cancel token is cancelled on one thread while its scope ends on another, the scope can finish and free what the stopper uses while that stopper is still running. Ending a scope should wait until its stopper has finished. A stopper that ends other scopes on its own thread must not deadlock.

Today cancel() takes the lock, marks the token cancelled, swaps the whole m_stoppers map out and runs every stopper after releasing the lock. removeStopper() only erases from a map that is already empty by then, so it returns at once. That is the race: a scope can end on its own thread and free its captures while cancel() is still inside that scope's stopper on another thread. The batch also runs stoppers that were unregistered meanwhile, since aborting a transfer can resume a coroutine that unwinds other scopes.

I'll have cancel() take one stopper at a time from m_stoppers, record its id in m_running, unlock, run it, relock, clear m_running and wake m_stopperDone. removeStopper() then waits on the condition while its id is running. Because a stopper may end other scopes on the cancelling thread, I'll store m_cancellingThread and skip the wait on that thread, otherwise it waits on itself. The tests should pin two cases: a scope reset from another thread waits for its stopper to finish, and a stopper that resets a later scope means that scope's stopper never runs.